When an option is saved back to the workbook and the cell already holds a whole number, the save is skipped if the new text merely starts with that number. For example, "12abc" over 12 is never written. The mistyped value then vanishes silently instead of being stored, so it is never read back and flagged on the next load. Text that is not a number should always be written.

StoreOption skips the write when the cell holds a whole number and Common::Val(text) equals it. The point is to avoid needlessly rewriting an unchanged number. But Val reads leading digits the way the old Basic function did, so "12abc" yields 12, and "abc" probably yields 0, which matches a cell holding 0. In those cases the cell keeps its old number and the user's bad entry disappears. I want the skip only when the whole trimmed text parses as a finite number equal to the cell's value. So I check it with QString::toDouble and its ok flag, plus std::isfinite, and leave Val alone.

"nan" and "inf" may parse, so the finiteness test matters. Surrounding whitespace is trimmed, so " 12 " still counts as unchanged. When the text is not a number, it falls through to cell.setValue(text), and the existing error handling stays as it is. Tests should cover "12" over 12 (skipped), "12abc" and "abc" over 12 or 0 (written), "inf" (written), and " 12 " (skipped).